On Linux the chat client arrives as an AppImage. Today the installer only knows where the client's setup leaves it. We want an AppImage client to be unpacked into its own folder and started from there. The settings handling should also stop depending on a template file in the work folder.

Right now MakeInstallLayout records the model store, the chatbox folder and chatboxExecutable, the Program path for "Chatbox" inside that folder. Nothing describes where an unpacked AppImage lives or which program to launch from it. Separately, ChatboxSettingsTemplate builds a config.json path by appending to a work folder that is assumed to end in a separator. The settings code is moving to read the client's own file directly and keep numbered backups, so this helper loses its callers and goes away, along with its header declaration.

I am adding two layout members. chatboxAppFolder is the "app" folder under the chatbox folder, and chatboxProgram is "AppRun" inside it. Deriving both in MakeInstallLayout keeps every path in one place, so the unpacking code and the launcher can't drift apart. I'm keeping chatboxExecutable, because it is still what the setup produces and what the AppImage check reads. A test should pin the exact joined paths under a sample install folder, and I still need to check that nothing else calls the removed template function.